The volume layer is moving from one global mounted-volume record, which holds a raw fd and home/index/MFD fields, to a handle that can be opened from a descriptor. The unit-test fixture that backs each test with a scratch sparse file still fills in the old record directly, so the tests no longer build. The fixture needs to open its scratch file through the new handle, keep the program-level descriptor in step with it, and let tests set the home block and index header that the handle reads from.

At present the scratch_device fixture resets the global `volume` to a fresh `volume_record`, opens the temp file read-only straight into `volume.fd`, and closes that fd on teardown. It includes the CLI header from `frontend/`. The library now has `ods2::volume`, which owns its descriptor, plus an `adopt_device` entry point that takes a descriptor "for reading blocks only" and reads none of the volume's structures. That fits the fixture, because the test writes the blocks itself. In SetUp I close any earlier handle, adopt the `open` result with default options, and assert that no error comes back. Then I copy `handle.descriptor()` into `::volume.fd` so that code still reading the fd sees the same file. The global is now probably a program-side wrapper from `odscp/volume.hpp`, so I qualify it as `::volume` to keep it apart from the `ods2::volume` class. Adopt closes the descriptor on failure, so I must not close it again myself.

TearDown closes the handle, not the raw fd, and sets fd to -1. This avoids a double close. Tests such as extension_test used to poke `volume.home.bytes` and `volume.index_header` directly. They now call a new `set_structures(home, index_header)` helper, which forwards to the handle with an empty MFD header. I add using-declarations for `block`, `BLOCK_SIZE` and `file_header` so the rest of the fixture keeps compiling. Tests should pin down that header reads by file number and map walks through extension headers still resolve the right LBNs under the new handle.